Opening a window on a display that the app already holds is clumsy. Callers get `Display` objects from the bridge, such as the primary display, but `NewWindowInDisplay` accepts only `DisplayOptions`. Callers should be able to pass the `Display` directly and get a window placed on that display.

Right now `Ostrel::NewWindowInDisplay` takes a `const DisplayOptions&`. The objects the bridge hands out through `Displays()` and `PrimaryDisplay()` are `Display` instances that expose `options()`. Every caller therefore has to unwrap the display by hand. I'll add an overload taking `const Display&` that forwards `display.options()` and moves the `WindowOptions` through. Having it forward to the existing overload means the placement logic stays in one place, so the two overloads can't drift apart. I'm not changing the existing signature, because callers that already hold raw `DisplayOptions` still need it.

The display-pool test already makes display 2 the primary. I'll extend it to open a window on `*PrimaryDisplay()`, assert that the result is ok, and check that the window's `options().x` comes out as 1920. That pins down that the window lands on the second display's origin. It also covers the new overload picking up the display's current options rather than defaults.